The per-run folder tests are split into three tiny test cases: one for the name mapping, one for the 16-bit seed masking and one for the path layout. Each adds setup noise and its own name to the suite. They should be one readable test that still checks every case, as part of a broader tidy-up of the test suites.

Today PerRunFolderName has one test for the modulo-36 mapping (7 → "HOV29", 0 and 36 → "AAAAA", 1 → "BCDEF", and 65535 matching 65535 % 36 + 36 * 5). A second test shows that only the low 16 bits of the seed count: 0x10007 gives "HOV29" and 0xFFFF0000u gives "AAAAA". A third checks that PerRunFolderPath("C:\\TEMP\\", 7) is "C:\\TEMP\\HOV29TMP\\" and that kInvalidPath is "\\\\INVALID_PATH\\". The first two exercise the same small pure function. They need no setup and share one idea, so I am folding them into a single test. Its name says the name is built from multiples of the low 16 bits of the seed modulo 36.

I keep every expectation exactly as it is. Nothing about the behaviour changes, and the masking cases keep their values. The path check follows naturally from the name checks. If one expectation fails, gtest still reports the others, because EXPECT_EQ does not abort the test. The same tidy-up is going on in the packing, stretch, run-loop and painting tests.